Search dialogs and the error window build every control, menu and handler in their constructors. Some of these windows live from module load, so each one pays for a full widget tree it may never show, and startup gets slower. Their controls should be built only on first use, when the window is shown or one of its entry points is called. Behaviour, once used, should stay the same.

Today the TF_PesquisaGlobal5Report constructor does everything. It sets the size and the Query, builds the tool bar, buttons, Word_Search, the grid and PopupMenu2, and wires OnCreate, OnShow and every control's OnClick. The framework is gaining a buildControls() hook on Window, run once through ensureControls(). create() calls it at once, createDeferred() leaves it until the window is shown, and setVisible calls it when the window becomes visible. So this form's constructor should keep only the window-level setup. OnCreate and OnShow move up into it as well, because under createDeferred runCreate fires OnCreate before the controls exist, and both handlers belong to the form, not to any control. Everything else goes into a buildControls() override.

Open() reaches controls in prepare() before showModal() ever makes the window visible. Relying on setVisible is therefore too late, and Open() has to call ensureControls() first. I still need to check that FormCreate doesn't touch a control, because under createDeferred those members are still null. Any other public entry point on this form would need the same guard. A test should pin down three things. createDeferred leaves controlsBuilt() false. Open() builds the controls once and still returns the same result. A second show doesn't build them again.